Saving a trace as an ABI file today opens the user's existing file with truncation and writes it in place. A full disk, an I/O error or a crash part-way leaves a damaged file. Saving should leave the old file intact until the new one is complete.

Today CAbiWrite derives from CFile and its constructor opens the path with modeCreate | modeWrite. That empties the user's file at once. The constructor then writes the 128-byte header space, the tags follow, and WriteDirectory seeks back to patch the header. If anything fails or throws between the constructor and WriteDirectory, the target is left truncated or half-written. The project's safe save, CSaveFile, writes to a temporary file beside the target and replaces the target only on Commit. It also keeps mode, owner and attributes, and follows symbolic links. A CFile comment now says modeCreate is not for user files.

Because CSaveFile is itself a CFile, I can swap the base class and the constructor call. Write and Seek then go to the temporary file unchanged, including the seek back to offset 0 for the header. WriteDirectory is where the file becomes complete, so it calls Commit once the header is rewritten. A writer destroyed without reaching it removes the temporary file. The header comments need updating to say this. A test should use SetWriteFaultForTesting to make a save fail midway and check that the existing ABI file keeps its bytes. I should also check that callers who expected the file to exist before WriteDirectory still work.